A big molecule library is slow to show in the document tree. Each time another batch of records is indexed, every molecule gets a row and the tree lays itself out again, and with tens of thousands of records that cost keeps coming back. Molecules should become rows only as far as the user actually looks: by scrolling down, by jumping to a molecule by its position, or by pressing Ctrl+End. Every molecule must still be reachable. Ctrl+End must land on the library's real last molecule even when most molecules are not rows yet.

The tree's model can probably already hand out a library's children in pages, through canFetchMore and fetchMore, but nothing in the view asks for more. QTreeView asks for more by itself only below its own root. The document's objects sit one level lower, as children of the tree root index (index 0,0 of the invisible root), so scrolling never fetches more of them. Ctrl+End has the same gap: QTreeView::moveCursor with MoveEnd goes to the last row that exists, not to the document's last molecule. Jumping with the position box has to reach a molecule that has no row yet. I expect IndexOf already fetches up to the molecule it is given, but that still needs a look, because both fixes below depend on it.

One option is to make the tree root the view's root index, so the built-in fetching applies. That would drop the document's own node from the tree, so I won't do it. Going back to inserting every row eagerly is exactly the layout cost I'm removing. Instead, DocumentTree connects the vertical scroll bar's valueChanged signal to a private slot. When the value equals the maximum and the model can fetch more under the tree root, the slot fetches one more page. For MoveEnd I override moveCursor. It first asks IndexOf for the tree root's last child, so every row up to it exists, and then defers to QTreeView::moveCursor. I guard that with GetChildCount() > 0 so an empty document is left alone.

Some edge cases matter. After a fetch, the scroll bar's maximum only grows once the view lays itself out again, and that layout is delayed. Until then the value can sit at the old maximum, and a second signal could fetch again early, which is harmless. The test therefore has to wait until the value drops below the maximum before it scrolls again. The last page must leave canFetchMore false, so that scrolling at the very end stops fetching.

The test loads a library of 20000 records in a 900 by 600 window. It checks that the root starts with some rows but fewer than half. It then scrolls to the maximum repeatedly, requiring the row count to grow each time, until all 20000 are rows and canFetchMore is false. In a fresh window, setting the position box to 15000 must make row 14999 current, and that row must be that molecule's index. Ctrl+Home must read "1 / 20000". Ctrl+End must read "20000 / 20000" and leave all 20000 rows in place.